The real-time allocation tests rest on an allocation counter, but nothing checks that the counter actually sees allocations made by the framework's own containers. If it misses them, the "allocates nothing" tests pass regardless. We need a self-check, and it must handle sanitizer builds where malloc isn't counted.

The audio-thread tests, such as ProcessBlockAndHostAutomationAllocateNothing, assert a zero count from ScopedAllocationCount. A zero is only meaningful if the counter can see the allocations in question. juce::String probably allocates through operator new, but MidiBuffer and Array probably grow through malloc or realloc. In sanitizer builds the counter does not hook those, because the sanitizer replaces them itself. So I want a sanity test. It builds a String long enough to need the heap and expects at least one counted allocation. Then it adds a MIDI event and an Array element and expects at least two.

The second half is only valid when C library allocations are counted. So the counter needs a static query, countsCLibraryAllocations, that the test checks before the second half, skipping with GTEST_SKIP otherwise. That is better than guarding the test with sanitizer preprocessor checks, because it keeps the knowledge of what is hooked inside the counter's implementation, next to the hooks. I print the text in the first assertion so the String is clearly used.